The proxy's fast path for sorting by name copies the sorter's name rule by hand: folders first, then file name, then path, by locale-aware comparison. If that rule changes in FileModelSorter, the proxy drifts and sorts differently from the sorter. The fast path should keep its speed but apply exactly the same rule the sorter does.

Today FileModelFilterProxy::lessThan takes a fast path when the source is our file model, the sort column is 0 and the sorter is exactly a plain FileModelSorter. It reads isDir, fileName and path from each row's node and then repeats the whole comparison inline: the directory check, QString::localeAwareCompare on the names, and the paths as a tie-break. FileModelSorter::CompareNames holds the same rule, but it takes FileInfo references, and the fast path exists so that it never touches the records. So the rule lives in two places.

I'll add a static overload of CompareNames on FileModelSorter that takes the directory flag, name and path of each side. The record-based CompareNames keeps handling directories through OneIsDirectory, then passes both sides as non-directories to the new overload, which compares name and then path. The proxy calls the overload with the node's texts, and a missing node still yields false. The overload has to be public and static, since the proxy calls it without an instance. A test should check that the fast path and sorter->Compare agree: folders before files, equal names ordered by path, and a missing node returning false.